Loading a large plain native file is slow because one thread reads and parses every line. We want several threads to read parts of the same plain file at once, so big files open faster. Enciphered files and the results of reading must not change.

Today KvnCrypt can only open a whole file. Open loads a plain file or deciphers an enciphered one. For a plain file, Fill streams it through m_file in chunks into m_body, and ReadLine hands out lines until the end of the file. To split the reading across threads, each thread needs its own reader over a byte range [begin, end). The caller picks the bounds so that both fall on line starts. The rest of the line handling should stay as it is, so I am adding a range open that seeks to begin and caps what Fill reads, rather than writing a second line splitter. Only plain files get this, because deciphering needs the whole file.

I am adding m_nLeft, which is -1 for a whole file and otherwise the bytes still to read. Fill reads at most that many bytes, and once it reaches 0 it stops reading and reports the end the same way. Close must reset m_nLeft to -1, or a later Open of a whole file stops early. A begin greater than end, or a failed seek, should fail the open. Per-thread identity blocks in CDirData keep the threads from fighting over one counter. A test should check that a range returns exactly its lines, including a final line with no LF, and that a whole-file Open after a range still reads to the end.